The briefing check tests carry more machinery than they need. The table of expected findings goes through a parameterized gtest fixture, with a print hook and a lambda that turns case names into test names. The helper that prints a finding keeps a thirteen-line array of kind names. The picture-lookup test pairs every file with a boolean. There is also a type alias that nothing seems to use. I want the same cases checked with less ceremony, so the file reads top to bottom and new cases are cheap to add. A failure should still name the case and the finding involved.

Today the findings test defines a `CheckCase` struct and a `PrintTo` overload, plus a `Findings` fixture derived from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` feeds it a vector of cases, and a name generator replaces every non-alphanumeric character with an underscore. The `k256` constant sits between the test body and the instantiation, so a reader meets the check logic before the data it runs on. All of this exists only to loop over thirteen inputs and compare rendered findings with the expected strings.

I'll replace the fixture with a single `TEST(Check, FindingsAreFoundWhereTheyStand)`. It holds a local array of an unnamed struct with the same three fields, name, input and expected, and iterates over it. The case data stays exactly as it is. `k256` moves above the test so the "too many" case can use it. The comment about which pictures exist moves up to sit over the table. I considered keeping the parameterized form and only trimming the name lambda, but the fixture, the `PrintTo` overload and the instantiation would all still be needed. A plain loop is the form the surrounding tests already use.

The cost is that the runner no longer lists one test per case, so a failure must identify its case through the message. `EXPECT_EQ(got, c.expected)` already streams `c.name`. The title check only streamed nothing, so I'll stream `got.back()` into it, which names the kind, list, index and position. The assertion that every message is non-empty already streams `got.back()`. Since gtest's `EXPECT_*` keeps going after a failure, one bad case does not hide the rest.

In `shown`, I'll drop the static array of kind names in favour of a single space-separated string read through an `istringstream`. The helper takes `int(f.kind) + 1` words and keeps the last one. This keeps the whole list in three lines while the output format stays the same: severity, kind, list, index, optional field, and line:column when `line > 0`. The words must stay in the same order as the `FindingKind` enumerators, exactly as the array had to. A kind added to the enum without a word here would print the wrong name, so only a case that produces that kind will catch the mismatch. I'll reflow the output statement to fit the new variable name, and keep the `lists` and `fields` arrays as they are.

The `using K = FindingKind;` alias looks unused once the rewrite is in. I'll drop it, though I still need to search the rest of the file for any `K::` before removing it. In `PicturesInFolderLooksOnDisk`, the array of string and boolean pairs becomes two loops over braced lists of string literals, each bound to a `std::u16string_view`. The first loop expects true for `pics\\map.jpg`, `pics/map.jpg` and `top.png`. The second expects false for `pics`, `missing.png`, the `../quillfort_check_pictures/top.png` escape and the empty string. This assumes `PictureLookup` accepts a `u16string_view`, which the lambda in the findings test already relies on. The failure message still converts the file name to a narrow string.

No production code changes here. The tests should still pin down every finding, in order, for each input. Any finding tied to an entry should carry that entry's title, and every finding should have a non-empty message. Lookup on disk should accept both slash styles and reject folders, missing files, paths that climb out of the folder, and the empty name. After the rewrite the same thirteen cases and seven lookups run. The suite's visible changes are fewer reported test names and a failing title check that now names its finding.